The cursor test's array of standard cursor shapes is not aligned column by column, because the longer IDC_APPSTARTING entry breaks the pattern. The rest of the code is also being brought to consistent formatting, and this test should match so reviews stay clean.

In StandardCursorsAreSharedHandles, the shapes array lists the IDC_* identifiers in three rows with padding that lines them up into columns. The third column is padded for IDC_WAIT and IDC_SIZEWE. The last row puts IDC_APPSTARTING in that column, and it is longer than the padding, so the column breaks. A formatter set to align array initializers would probably rewrite these rows. The window implementation is getting the same treatment: long one-liners such as ValidWindow, the RefreshGeometry lambda and the SetWindowPos topmost condition are wrapped at a shorter line limit.

I will widen the padding after IDC_WAIT and IDC_SIZEWE so that the third column lines up with IDC_APPSTARTING. I will not reorder or split the list. The set of shapes, their order and the loop that calls LoadCursorA on each one stay exactly the same. The test keeps checking the same thing, so no new assertion is needed. It just has to compile and pass as before.